The downward resampler chooses its inner sums once, at startup, from what the processor supports: AVX-512, AVX2 with FMA, or plain loops. Only that one path ever runs, so on a machine with AVX-512 the AVX2 and plain sums are never tested, and on other machines the AVX-512 sums never are. Tests need a way to make the resampler use each kind of sum this processor can run, and to fail cleanly when it cannot run one. Normal use must still pick the best kind by itself. Tests should then compare every runnable path against the reference, for mono, stereo and three channels.

At present the file builds two fixed function pointers, dotProduct and dotProductPair, at static initialisation from bestVectorUnit(). That function calls __builtin_cpu_init and prefers avx512f, then avx2 with fma, then the plain loops. Nothing can change them afterwards, so a test run covers only the path the host machine picks. The AVX2 and AVX-512 versions are also near-duplicates: each has its own horizontal sum, its own accumulator setup and its own tail loop. The single-channel AVX2 version keeps four accumulators, and the AVX-512 one keeps two.

I want a test-only hook in the header, forceResamplerSumsForTests, that takes a ResamplerSums kind (automatic, plain, avx2, avx512). It switches the active sums and returns false, changing nothing, when the processor or the build cannot run that kind. Internally I pair the single and pair functions in an InnerSums struct. A function innerSumsFor(kind) returns a pointer to the right constant InnerSums, or nullptr when the CPU lacks the feature. For automatic it keeps the same order of preference as today. One atomic pointer, activeSums, holds the choice and is initialised from automatic. downward() loads it once, relaxed, before its loops and calls through the reference. The header already says the hook must not be called during a conversion, so relaxed ordering is enough. The atomic only avoids a formal data race and adds no cost inside the loops. On non-x86 or non-GNU builds, innerSumsFor accepts plain and automatic and refuses the rest.

Since I'm reworking the dispatch anyway, I'll also remove the duplication. A traits struct per instruction set (Avx2Lanes, Avx512Lanes) provides the vector type, its width, a multiply-add, an accumulator add and a lane sum, each marked with its own target attribute. Templates dotProductLanes and dotProductPairLanes hold the shared loops. A fold over an index_sequence keeps the accumulator indices constant, so the accumulators can stay in registers. The four entry points carry target plus flatten, so the templated body inlines into a function compiled for the right instruction set. The template itself is compiled without those sets, so vectors pass only by reference, never by value; passing them by value would be a problem across mismatched targets. The accumulator counts stay as they are, four for AVX2 and two for AVX-512: with the AVX2 width of 4 and the AVX-512 width of 8, both give 16 doubles per step. The pair loop keeps two accumulators per channel at a step of twice the width. I'd rather do this than keep the hand-written copies, because the tests will now run all of them and one shared body means one place to get right.

Edge cases: a piece shorter than one vector falls straight through to the scalar tail, and the single version drains any full vectors left over before that tail. The automatic path must pick exactly what bestVectorUnit picked, so behaviour outside the tests stays the same. Since innerSumsFor calls __builtin_cpu_init on every call, it is safe to use during static initialisation.

The test should loop over plain, AVX2 and AVX-512, note the ones that are skipped, and compare the output with referenceDownward at 1.2e-7 over the existing rate cases. It should do this for 1, 2 and 3 channels, so that both the single and the pair sums run, and both of them for three channels. It must put automatic back through a destructor guard even when an assertion fails, and check that plain is always accepted.